The panel view depends on a C++20 defaulted equality operator on a small private struct that records what the panel last drew. That ties this widget to toolchains supporting defaulted comparisons, which probably blocks some builds, and the extra type adds ceremony for three values. The view should keep behaving exactly as it does now: it repaints only when the caption, background or framed flag changes, or after a font change. It should just stop relying on that language feature.

Right now `applyOwn` builds a `Look` from the model's caption, background and framed flag. It returns early when `painted_` is set and the `Look` equals `shown_`. Otherwise it sets `painted_`, stores the `Look` and calls `update()`. `paintEvent` reads all three values back through `shown_`. The only thing `Look` contributes is a defaulted `operator==`, and that is the dependency I want gone. I could hand-write the operator on the struct, but then I'd have a type and a comparison to keep in step every time a field is added. I'd rather hold the three values as plain members, `caption_`, `background_` and `framed_`. Then `std::make_tuple` of the model values can be compared against `std::tie` of the members, and the same `tie` can be assigned to. That needs `<tuple>` included in the source file.

Equality still depends on `base::Colour` supporting `==`, exactly as the defaulted operator did, so nothing new is asked of it. `make_tuple` copies the caption string, just as building a `Look` did. The first call still always paints, because `painted_` starts false, and a font change still forces a repaint by clearing `painted_`. `paintEvent` only needs to read the members instead of `shown_`, in the background fill, the caption text, the framed check and the caption box. A test should check that a repeated apply with an unchanged model does not schedule a repaint, that changing each of the three values on its own does, and that the first apply always does.